pivra-make can write the spinning coin as a GIF, an animated WebP or an animated PNG, but not as a video. Some users want the coin as a WebM file, VP9 with an alpha channel, so that it can be dropped onto a page or into an editor and keep its edges truly transparent. The command should accept an output ending in .webm and produce that video. Its usage text, its error for an unknown ending, and its rejection of --matte should all treat WebM as one of the transparent kinds.

Today ParseMakeOptions takes the third file name and asks FormatOfName which AnimationFormat it names. An unrecognised ending fails with "the output must end in .gif, .webp or .png". The usage text lists three forms of the command and says that WebP and PNG keep transparent edges. --matte is refused for any output that is not a GIF, with a message that names only WebP and PNG as the kinds with real transparency. The encoder side is gaining EncodeWebm with its own WebmSettings, and the save dialog gains a WebM entry. The command-line front end has to offer the same kind.

The format check already routes everything through FormatOfName, so I won't add a separate branch for .webm here. FormatOfName, and the AnimationFormat enum behind it, probably need a WebM value and a mapping for the ".webm" ending. I'll need to check where that lives, and check that the dispatch which picks the encoder handles the new value. This file then only needs its wording updated. The --matte check compares against AnimationFormat::Gif, so it already refuses WebM without any logic change; only its message needs WebM added. The quality and lossless options apply only to WebP, so I won't add any WebM-specific flag. The usage line for .webm offers just --scale, --crop and the shared options.

Tests should pin down several things. A .webm output parses and picks the WebM format. --matte with .webm is refused with the new message. An unknown ending reports the four accepted endings. --quality and --lossless on a .webm output are still refused, and I'll confirm that the existing per-option check really does refuse them.